When another window or program writes to the template library, this window keeps showing the list as it read it. Commands then act on rows that may no longer match the library. The window should notice such writes promptly, including on network drives. Before searching, adding, changing or deleting, it should show the library as it currently is.

Today the collection knows only what its Load read, plus the device and inode of the file its connection opened. Write compares that identity against the path before writing, and ExpectUnchanged checks a row against the shown record. A stale list is therefore noticed only when a write fails. Nothing can cheaply ask "did anyone commit since I loaded?" I want a const ChangedSinceLoad on the header that answers this. It should be true when the path now names another file, and false for a collection whose connection was never opened. It should use SQLite's data_version pragma, which moves with commits by other connections. Polling the whole table or comparing mtimes would be heavier, or would miss writes.

Edge cases need care. If the connection is reopened, the stored version means nothing and must be cleared. So I keep it in a std::optional, reset it in Open, and treat its absence as changed. The version must be read before the rows, so a write in between causes an extra reload and is never missed. The query must not block while another program commits. I drop the busy handler for that look, then restore the usual wait, and a pending answer counts as unchanged until the next look. The stat code that Open and Write duplicate moves into a static IdentityOf. Add also needs an ExpectNumberFree check inside the write, with a NumberTaken failure kind. A test should pin down that a second connection's commit flips the answer, and that a fresh Load clears it.